The signature check in check_one still reads the sig file and hashes the input through the old out-parameter style, which pairs an Outcome with a separately declared SecretBytes. It should take the digest and the expected value as single results that carry either a value or a failure. That matches the engine calls that now return Result and get guarded. Failure reports and the "OK", "FAILED" and "FAILED open or read" lines must stay as they are.

Right now check_one declares SecretBytes expected and digest up front. It calls read_sigfile and hash_file, which fill those in and hand back an Outcome. A mutable outcome gets reassigned from check_input and then from hash_file. This only works while those two functions keep the out-parameter form. I'm moving them to return Result<SecretBytes>, the same way key_folder and read_signature_file already return Result, so this caller has to follow. When check_input fails, I wrap its Outcome in a Result<SecretBytes>. That gives one failure path covering both the precheck and the hash, instead of chaining them through a reassigned variable. report_failure and open_or_read_failure then read digest.outcome(), and same_digest compares the dereferenced values.

The edge cases are keeping behaviour identical. A failed check_input must still skip hashing and still print "FAILED open or read" whenever open_or_read_failure holds. A failed sigfile read must still return false before the input is touched. Other callers of read_sigfile and hash_file probably need the same update. A test should pin the printed status for a matching file, a mismatching file, an unreadable input and a missing sig file.